Opening the web screen still freezes the app for a stretch at the end: the engine start and the making of the page run back to back on the main thread. During that time the indicator stops turning and a back tap is not served. Each of these two heavy steps should get its own pause so input and the indicator keep going between them.

Today `startEngine` drops the cover, checks that there is no page yet and that a load is still pending, and then calls `plugin().makePage(...)` directly. Making the page probably brings up the engine's profile lazily, so starting the engine and building the page happen in one unbroken stretch on the main thread. The earlier steps (opening the libraries, remaking the window as OpenGL) each wait through `whenResting` so the main thread can breathe in between. This last pair does not. So I split it. `startEngine` asks the plugin to start the engine and then waits through `whenResting`. A new `makePage` then builds the page. The plugin table needs a new entry for starting the engine. In the Qt plugin that entry just touches `profile()`, and any other plugin probably needs the same entry, which I still have to check. I also need to declare `makePage` and update the comment that describes the sequence.

There are edge cases. If `engineStarted()` already reports true, for example when a second view opens, there is nothing to wait for, so I make the page right away. A back tap during the wait can end the start, so `makePage` repeats the `page`/`pending` guard. Whether the callback captured by `whenResting` is safe after the view is gone still needs a look. A test should pin down two things. A back tap between the engine start and the page must leave no page behind. A view that opens after the engine has started must make its page without the extra wait.